The ODS and XLSX writers each carry a private copy of the same ASCII case-insensitive comparison, which they use to decide whether a boolean cell's text means true. The two copies can drift apart. The writers should rely on one shared comparison from the model layer so that boolean export behaves the same in both formats.

Right now the ODS writer's append_cell and the XLSX writer's write_workbook each call a file-local ascii_equal_ci to test a Boolean-format cell's text against "true". The two definitions are identical. Each checks that the sizes match, then lowercases only 'A'–'Z' by adding 32 and compares byte by byte. Anything other than a case-insensitive "true" becomes false. The ODS output then writes office:boolean-value plus a TRUE/FALSE paragraph, and the XLSX output writes 1 or 0. The duplication is the only problem.

I'll delete both local helpers. Each call site will use model::equals_ascii_nocase from model/text.hpp, and I'll add that include to the ODS writer. The XLSX file probably needs the same include, or it may already get it some other way; I still need to check. Before switching I should confirm that equals_ascii_nocase also folds only ASCII letters and rejects strings of different length. Otherwise the export of texts like "True ", "TRUE", or non-ASCII bytes would quietly change. A test should export "true", "TRUE", "TrUe", "false", and "" in both formats and check the resulting true/false values.